When the program runs under a service manager such as systemd, the manager learns nothing about it. It cannot tell when start-up has finished, whether the monitor is still cycling, or when shutdown has begun. We want the Qt desktop build to report readiness once the timer is running, report each cycle after the verdict's files are written, and report stopping when the window unloads. Other desktops should keep working exactly as they do now.

Today frmMain::Form_Load creates the AutomationPublisher and hands it straight to monitor_->setCycleObserver. Nothing outside the process hears about cycles, readiness or shutdown. The behaviour class is shared across desktops, so it must not know about systemd. I will give it an abstract ServiceNotifier: a CycleObserver that adds ready() and stopping(). A factory that takes the next observer and the AutomationState builds it, and the platform supplies that factory through setServiceNotifier before Form_Load. The factory is needed because the notifier wraps automation_, which only exists inside Form_Load. A plain setter for a finished object would not work.

When a notifier exists, it becomes the monitor's observer and passes each cycle to the publisher first, so the state it reads is already current. With no factory, the publisher stays the observer and nothing changes. ready() goes right after startTimer1. stopping() goes before stopTimer1 in Form_Unload, inside the unloaded_ guard so it fires only once. QtMainWindow installs a SystemdNotifier. Tests should check the call order with a fake factory, that stopping() is sent once across repeated unloads, and that behaviour is unchanged without a factory.